The grid coordinate type used by the ladder editor is named as though it were a cell of the diagram. ContactCell and CoilCell, by contrast, hold what a cell contains. Readers of DeleteRange, WireDrawing and the contact/coil searches keep confusing a (column, row) position with cell contents. The type needs a name that plainly says "position on the editing grid", used the same way everywhere it appears, including the tests. The editing header, its implementation and the tests should also match the project's formatting conventions. Behaviour must not change.

The editing header declares a small struct called GridCell. It holds a column, which defaults to -1, and a row, which defaults to 0. Its IsValid accepts columns from 0 up to but not including kGridColumnCount and rows from 1 to kLineCount, and its operator== is defaulted. It is only ever a coordinate. DeleteRange takes two of them as range corners. WireDrawing keeps the last two selections as GridCell members. FindNextContact and FindNextCoil take one as a start point and return one wrapped in std::optional. Next to ContactCell and CoilCell, which carry kind and number, the word "Cell" suggests contents. Code such as `ContactCell& contact = diagram.Contact(...)` beside `GridCell c` reads as if two similar things were being compared.

The fix I want is to rename the struct to GridPosition everywhere. I could add a `using GridCell = GridPosition;` alias and leave callers alone, but that keeps both names alive and keeps the confusion. The type is used by only a handful of functions, the WireDrawing class, the implementation file and the tests, so a full rename is cheap. The new main-window code probably relies on these functions too, and it should use the clear name from the start. I will keep local parameter names like `cell` in WireDrawing::Select and the Walk helper as they are. Renaming those would not help anyone and would only enlarge the change.

While I am in these files I will bring them to the project's formatter style. One-line inline helpers get split onto several lines: IsContactColumn, IsLinkColumn, ContactIndexOfColumn, LinkIndexOfColumn, ContactColumnOf and LinkColumnOf, plus ValidColumn and ValidLine in the implementation. Access specifiers get indented by two spaces. Switch cases put their return on its own line. Overlong conditions and test expectations get wrapped. In the test file, the DiagramEditing include moves into the sorted project-include block. None of this changes any expression or bound. The comparisons stay exactly as written, including `column % 2 == 1` for contact columns and `column / 2` for link indices.

Edge cases are limited, since this is a rename. The default GridPosition{} must still be invalid, because column -1 fails IsValid, so WireDrawing::Reset still clears the history into a state that never triggers wire rules. Defaulted equality must still compare column and row. DeleteRange still clamps its corners with std::max(1, ...) and std::min(kCommentColumn, ...), so a corner at column 0 is still accepted. I also need to check any other callers outside these files, probably the editor GUI, so nothing still names the old type.

For tests, the existing DiagramEditing tests should compile against the new name and pass unchanged. DeleteRangeOverWholeLine, given corners {12, 4} and {0, 4}, should still empty line 4 and leave line 5's contact alone. The wire-drawing walks should produce the same shapes as before. Those are what pin down that the rename and reformatting kept behaviour the same.